When a member sends some last lines and then closes its connection, the host can lose those lines. This happens in particular while the room is paused waiting on a slow reader. The host notices the close and ends the link right away, even though the peer's final frames are still sitting unread in the socket. Everything a peer sent before closing should still be read and handled, in order, before its departure is raised. Otherwise other members never see a leaving member's last words.

Right now FramedLink calls fail(End::RemoteClosed) in two places. One is the socket's disconnected signal. The other is socketError when the error is RemoteHostClosedError. Either way the link ends at once, whatever is still buffered. When reading is paused (m_readingEnabled false, so the room can wait on a slow member), those bytes never get parsed. The member is just dropped, and its last chat lines go with it.

I plan to send both paths through one handler, peerClosed. If the link isn't live yet, it fails immediately as it does today. Otherwise it marks m_peerClosed, stops m_heartbeat because no heartbeat can come now, and, if reading is enabled, kicks m_readSoon so the buffer drains. The actual ending moves to the end of readIncoming. Once the loop finishes and the link is still alive, if the peer has closed, reading is enabled and bytesAvailable() is zero, it fails with RemoteClosed. When reading is paused, nothing ends. I expect resuming to trigger a read, which then drains and ends the link, but I still need to check how resuming schedules a read. send must also refuse to write once m_peerClosed is set, since writing to a half-gone socket is pointless. I considered reading everything eagerly at close time instead, but that would ignore the pause the room relies on for backpressure.

One edge case: readIncoming can destroy the link mid-loop. The existing self guard has to return early before the new check touches members. The test needs a deaf member to make the room wait. While the room is waiting, the talker sends 100 lines and disconnects. The host's events for the talker must then show every line in order, followed by the count reaching zero.